Saving under a different name works only in the command-line tool, through its own private copy logic. The editor needs the same Save As: refuse a target another editor holds, back up any file it replaces, never leave a half-written new file, and keep the new file locked. Both front ends should share this behaviour.

Today the command-line set command writes to another path through a local writeCopy helper. It composes the image with ComposeSaveImage. If the target exists, it opens it with LockMode::Normal, makes a backup, and replaces the contents. Otherwise it creates the file. It reports errors straight to the console and then drops the handle. It also skips the loadsBackInPlace check that WriteSaveFile does, so an edit that shifts block positions could be written to a new file. I'll put the operation in the writer module instead, as WriteSaveFileAs, reporting through MessageSink and StatusSink. An existing target reuses WriteSaveFile after BackUpSaveFile, so it gets the same refusal rules. A new target gets the image check and LockedFile::create. On success the caller receives the locked handle, so the UI can keep editing the new file. On failure the backup path is cleared, since it would mislead.

The command-line tool then wraps its console in ConsoleMessages, prints the backup path when there is one, and writeCopy goes away. Tests should cover four cases. A new file: written and locked, with no backup. An existing file: backed up with its old bytes. A held file: refused with cannotOpen and left unchanged. A block-moving name edit: refused with layoutWouldMove and no file created. In every case the source file should stay untouched.